The raster-import fuzzer times out on tiny inputs. A few hundred bytes of sparse or tiled GeoTIFF can describe a valid raster of millions of samples, and round-tripping that exceeds the per-input time budget. The fuzzer should stay fast on such inputs and still exercise the import's refusal of oversized rasters.

Right now LLVMFuzzerTestOneInput picks a /vsimem name from kNames using the first byte and hands the data to the normal load path with no bound on grid size. GeoTIFF lets a very small file declare huge dimensions through sparse or tiled layouts, so a legitimate-looking header makes the harness allocate and round-trip millions of samples. That is a time problem, not a crash, and it hides the real coverage target.

I don't want to reject files by byte size or parse headers in the harness, because that duplicates format logic. The import layer already has a sample cap, so I can tighten it for the duration of one input with io::ScopedSampleLimit set to 1 << 20 samples. Rasters above that cap hit the import's refusal path, which gets fuzzed too. The limit is scoped, so it resets after each input and leaves every other caller unchanged. It's probably worth checking that ScopedSampleLimit covers all four formats, not only the GeoTIFF reader.